The report test suite still exercises the standalone folder-plus-name path-joining helper, AppendRelativePath, and a CSV-report case where the first write fails. Those behaviours are being taken out of this part of the code, so the suite should stop depending on them. It should still build and keep covering CSV field quoting, the JSON report and problem lines.

Right now the suite has a table-driven test that feeds AppendRelativePath a folder, a name and a separator. It checks that a leading separator is dropped, that a trailing separator is not doubled, that backslash folders work, and that an empty folder or empty name collapses correctly. A second test builds a CCsvReport over a MemoryOutput whose failAtWrite is 0, calls Begin, and expects both WantsMore and Finish to return false. Both tests are tied to code whose shape is changing alongside this file. The joining helper is probably going away or moving somewhere that gets its own coverage. The CSV report's early-failure path is probably being reworked, so this expectation no longer describes it. Keeping either test would either stop the suite compiling or pin behaviour that is no longer intended, so I'm deleting them rather than rewriting them against a guess.

After deleting them I need to confirm that MemoryOutput and RecordingLines are still used, since JsonReportTest relies on both. I also need to check whether failAtWrite, ToUtf8 over a u16string and WString still have users here, or whether some includes become dead. The ProblemLineTest body must keep its closing brace, and the anonymous namespace must still close correctly. The remaining tests, CsvFieldTest, JsonReportTest and ProblemLineTest, should run unchanged.